When the program runs from a folder whose name contains a backslash on a POSIX system, the log file does not end up beside the program. The log should still be created in a "Logs" folder next to the executable, named after the program's base name, because users depend on finding it there.

Right now InitLog takes the real program path from GetRealFileName and hands it to ExtractFilePathEx, IncludeTrailingBackslash, ExtractFileBaseName and ExpandPath. Those routines treat a backslash as a Windows separator. On POSIX, a backslash inside a directory name is an ordinary character. So for a path like ".../a\b/LogChild", the folder and base name come out wrong, and the log goes somewhere other than ".../a\b/Logs". The program's own path is always native, so it should be split on '/' only.

I don't want to change the shared path routines, since other callers probably depend on backslash handling. Instead I treat a module path that starts with '/' as native. For it, I cut at the last '/' to get the folder plus "Logs" and the file name, strip the extension after the last '.', and join the log path with '/' without calling ExpandPath. Non-absolute paths keep the old route. The PalgremLogInstance suffix and os::CreateDirectory work the same either way. A test should copy LogChild into a folder named "a\b", run it, and check that the expected file under that folder's Logs directory contains the warning text.